The app model has grown too large. Opening and navigating indexes (loading saved indexes, start-up, scanning and browsing folders) is mixed into it, and helpers like VolumesAndPlaces reach into its private start-up state. Navigation should live in its own component so each part stays small and its responsibilities stay clear.

Today VolumesAndPlaces::refreshVolumes() calls AppModel::loadSaved("/") and AppModel::enteredFolder(). During start-up it also reads model_.startingUp_ and writes straight into model_.startUpRoot_, so the hand-over of the "/" index depends on AppModel's private members. Now that loadSaved, savedIndex, enteredFolder, startUp and scan are moving to Navigator, these calls have to go through Navigator instead. The static helpers become Navigator::loadSaved and Navigator::enteredFolder. The hand-over goes through context_.navigator, which the AppModel constructor sets.

I'd rather not expose startingUp_ and startUpRoot_ as Navigator members that this class writes into. Instead I give Navigator one call, keepStartUpRoot, which keeps the loaded copy only while it is starting up. That way the startingUp_ check is owned by the class that owns the flag. Edge cases: outside start-up the saved copy is simply dropped. Also, savedIndex("/") should consume the kept root exactly once. A test should check that start-up maps the "/" file only once, and that a later refresh does not leave a stale copy for a later open of "/".